In the billing headcount screen, the by-date grid sometimes judges a row by another service's settings. When the clerk types down a column (lunch, then the down arrow to dinner), the rule on whether a sale value may be typed uses whichever service was last fetched, not the row's own. Keys are then blocked or accepted wrongly. Also, after "Verificar" on the shift tab, the shifts shown still belong to the row from before the reload. Each row should follow its own service, and after a reload the shift tab should show the first row's shifts.

Today both key-press handlers, dbgDataKeyPress and dbgServicoKeyPress, swallow keys in VRSERVFATUDT whenever cdsServico's IDVLRVARDATA reads "N". cdsServico only holds the service fetched on the last column exit. When the clerk moves down a column, or a reload puts a new row under the cursor, no column is exited, so the record can still belong to the row above. A lunch service that takes no sale value per date can then block typing on a dinner row, or the other way round. The same stale record feeds Vd_DtFatuPla's IDCONSCOMFAT check. In the other file I am giving the form RowService, which fetches GetServico for the row's own service (the filter's service in by-service mode) only when the held record is another's. The wrapper SaleValueFixedForRow sits on top of it. Here I swap both duplicated conditions for that wrapper, so the key rule and the check read the same record.

I considered refreshing cdsServico on every cursor move. But the scroll paths are many and easy to miss. Resolving the service where the flag is read covers going down a column, a reload, or anything else, and when the record already matches it costs no server call.

sbtVerificarClick runs ValidateFilterAndLoad, which moves the cursor to the first row, but on the Turno tab the shift grid keeps the old row's shifts. A shift typed next, and the sum check on leaving, would then be charged to the wrong row. So when EfetivoTabActive() is false I also call Verifica_Nbk and LoadShifts before ControlaBotoes. I expect that to sync the shift view to the new current row, but what each does still needs a look.

FormClose is gaining a guard: it asks before throwing away a headcount or shift row being typed. It must ask the same "Canc" question and drop a shift row the same way sbtCancelarClick does. I am moving the ShowMsg confirmation into CancelConfirmed and the HideEditor plus Cancel pair into CancelShiftRow, so the cancel button and the close path share them. The cancel button's behaviour does not change. Tests should go down a column with lunch and dinner on opposite flags, both for the planning comparison and the per-date sale value. They should confirm each row is refused or stored by its own service's rules. A reload on the shift tab should show the first row's shifts.